The preference tests have grown repetitive and uneven. Unreadable, malformed and unwritable stores are each tested in their own near-copy of the same steps, and each checks a slightly different subset. For example, only some confirm that the error code survives a failed save, or that the file on disk is left untouched. The small file helpers and the permission clean-up are private to this test, though other tests need them too. I want each kind of broken store checked against the same expectations, with the helpers shared. Coverage must not drop: round trip, hand-written values and the local store.

Today the test keeps its own anonymous namespace with `isRoot`, `writeFile` and `readFile`. `cleanup` walks the temporary folder with a `QDirIterator` and gives owner read, write and execute back to every entry so that `QTemporaryDir` can delete it. Three tests cover broken stores. `unreadableFile` handles a file without read permission and a folder sitting where the file should be. `malformedFile` handles an unclosed section header. `unwritableFolder` handles a read-only folder and a plain file where the folder should be. `localPrefsLiveInTheUserConfig` stands alone.

The broken-store tests drift apart in what they check. `unreadableFile` verifies that the error stays `ReadError` after a failed save, but `malformedFile` never checks that `FormatError` survives. Only the permission row and `malformedFile` read the file back to prove it was not overwritten. `unwritableFolder` checks the `strerror` text, while the read cases check only that the path is named. I want one data-driven test whose columns carry the kind of breakage, the error code expected when the store is opened, and the errno whose text a failed save should name (0 when no particular reason is expected). Each row then sets a value, expects `save()` to fail, and expects the error code to be the opening code, or `WriteError` if opening succeeded. It expects the message to contain the path and, where given, the reason. Finally it expects the file on disk to match what was written, or to still be unreadable or absent. The unreadable and read-only rows still skip when `geteuid()` is 0.

The setup differs per row, so I derive it from the kind. Malformed and unreadable rows write contents first. The folder and locked rows create a directory. The locked row strips write permission. The file row writes a plain file and puts `/sub` after it. The locked and file rows then add `/prefs.ini`. Before reading back I need permissions restored, and `cleanup` needs the same thing. So the permission walk becomes a shared helper, together with `writeFile` and `readFile`, in a common test header that other tests can include. Since the helper restores full owner permissions, the unreadable file becomes readable again for the comparison.

Edge cases need thought. For the folder row the path is a directory, so `readFile` cannot open it and returns its `"<unreadable>"` marker. For the locked and file rows nothing may be created at the path, so the same marker stands in for the old `!QFileInfo::exists` check. The malformed row now sets `keep` rather than a separate key, which does not matter because the file must stay byte-for-byte the same either way. I also have to confirm that the shared `writeFile`, which uses `QVERIFY2` inside a void function, still aborts cleanly.

Elsewhere I trim redundancy. The round trip stores a single negative width instead of a positive width plus a separate negative offset. The local-store check moves to the end of the round trip, since it is a round trip through the user configuration folder. In the hand-written table, lowercase `true` and `false` rows add nothing beyond the uppercase and numeric rows, so they go, and `QTEST` replaces fetching columns that are compared only once. The `m_dir` member moves to the top of the class. The build probably needs the new header on the test's include path, which still needs a look.

The test should pin down four things for every broken store. Opening gives the right code. A save afterwards fails without clearing that code. The message names the path and, for write failures, the system reason. The file on disk is never altered or created.